The cleanup tests lean on bare numbers that a reader cannot check. Counts like 10 and 26 pending passes, and "pass 5 cancels nine", only make sense if you already know the timetable of delayed passes a use queues. The century cap test is also weak: it compares the result against the same constant the code uses, so a wrong constant would still pass. I want the tests to state the pass schedule and where each count comes from. I also want the cap pinned to an independently worked-out value, so the tests document the behaviour and catch a regression in it.

Right now `PassesFallDueOnTheirScheduleAndPassFiveCancelsNine` advances time in steps and checks `PendingCleanupPassCount()` against 10 and then 0. It also expects a log line saying 9 passes were canceled. None of these numbers is tied to anything the reader can see. The same holds in `TwoUsesQueueTwentyEightPassesAndOneRemovalCancelsThemAll`, where 26 appears after one second with no explanation. To follow either test you have to go and read the schedule out of the implementation. The test's job is partly to record that schedule, so this is backwards.

I want to write the timetable down once, above the first test: fourteen passes, due 0.5, 1, 1.5, 2, 3, 4.5, 6, 8, 10, 12.5, 15, 20, 25 and 30 s after a use. The comment should also say that the pass which removes the pod cancels the ones still waiting for that pod. With that in place, each count becomes arithmetic the reader can redo. At 2.9 s the passes at 0.5, 1, 1.5 and 2 s have run, leaving 14 − 4 = 10. At 3.0 s pass 5 finds the pod empty, removes it and cancels passes 6 to 14, which is the nine in the log line. In the two-use test, after one second the first use has spent its 0.5 and 1 s passes, so 12 remain, and a second use adds 14, giving 26. I'd put these derivations in the failure messages on the `EXPECT_EQ`s rather than only in comments, so a failure explains itself. I'm not changing any timing, step or expected value, only annotating them.

The century cap is the more substantive problem. `AutoRemovePeriodMilliseconds(1e300)` is currently checked against `kLongestAutoRemoveSeconds * 1000.0` cast to `int64`. That is tautological: if the constant were mistyped, say a year of 365 days or a missing factor, both sides would move together. I'd rather write the value out from first principles, a century of 365.25-day years. That is 100 × 365.25 × 86,400 = 3,155,760,000 s, so the expected period is 3,155,760,000,000 ms. Digit separators keep it readable.

I'll also add a boundary case. Passing exactly 3,155,760,000 s should give that same millisecond value, which shows the cap is not triggered early and that converting at the limit does not lose precision through the double. The existing 1e300 case then checks that anything beyond a century clamps to the same number. Between them they bracket the limit. The result still fits comfortably in an `int64`, which the message about nothing overflowing relies on.

Nothing outside this test file needs to change for this. The behaviour is the same, and only the expectations get sharper. I'd still check that `kLongestAutoRemoveSeconds` really equals 100 × 365.25 days. If it doesn't, these tests will now say so, and that disagreement would need settling on its own rather than by bending the test.